The widest instruction set uses register tiles for the matrix products that are only two vectors tall, so each broadcast value serves fewer products than the registers allow. Products should use taller tiles there and still sum every cell in index order, including at tile and block edges.

Today the products tile is fixed at 2·Width rows for every set. For AVX-512 I am giving it three vectors of 8 doubles, so 24 rows, while cross products keep their two-vector height. BlockRows of 128 is not a multiple of 24, so it becomes 192, and a static_assert checks it against every set's product and cross tile heights. MicroT takes an array of row-vector pointers with an RV parameter instead of a fixed a0/a1 pair.

The test ProductsSumEachCellInIndexOrder loops m over Sizes only, and that list probably does not reach 24 or 192 exactly. I add 23, 24, 25, 48, 191, 192 and 193 in a local rows vector. That covers a partial tile through the edge path, a full tile, one row over, two full tiles, and the edges of a 192-row block. I leave Sizes alone because p is drawn from Sizes[(m + k) % NSizes], and changing the list would change those pairings elsewhere. The existing k values, including 300, which is two panels deep, still apply to each new m. The test has to pin down that every cell's sum matches the index-order reference for all of these shapes.